When vpkcli is ended by Ctrl-C, SIGTERM or a closed terminal partway through an atomic file write, the half-written temporary file beside the target is left behind. Interrupted runs should leave no stray temporary files, and such leftovers clutter users' folders.

WriteFileAtomically creates a temporary file in the target's folder and writes the contents into it. It then copies the old file's permissions and owner, closes it and renames it over the target. Its catch block and its close/rename failure path unlink the temporary file, so ordinary errors already clean up. A signal that ends the process does not run those paths, though, so the file stays on disk. The fix is to register the temporary path once the descriptor is open, so the process-wide cleanup can delete it. This matters now that main installs the cleanup and TempFileName registers its files too.

Every way out has to forget the path again. The unlink in the catch block and the unlink on the close/rename failure each need it. The success path also needs it after the rename, since the temporary name no longer exists there. If I forgot it after a successful rename, a later signal would unlink a path that might by then belong to someone else. One window remains: a signal between open and the register call can still leave a file. A test should check that the registry is empty after both a successful write and a failed one.